Several dialogs set the same beige background, but each does it its own way. This dialog hard-codes the colour inline, and two separate helpers with the same name paint it elsewhere. I want one shared way to paint a dialog's background, so every window looks the same and the colour can be changed in one place.

Right now the game-selection dialog turns on autoFillBackground and sets the palette's Window colour to 215, 207, 179 by hand. The coupons window_look helper has a paintDialogBackground(QWidget*) that hard-codes the same colour. The TRIO helpers define a second paintDialogBackground(QWidget*) in the same namespace, backed by an inline dialogBackground(). Two functions with the same signature in one namespace will clash as soon as both are linked. Three copies of one colour will also drift apart.

I'll move the coupons helper into gui/platform, since it isn't coupon-specific, and have it take the colour as a parameter. Callers that want the usual beige probably rely on a default argument in the header. I'll delete the TRIO definition and the dialogBackground() declaration, and have the TRIO header include the platform one instead. I'll repoint the coupon windows' includes and replace this dialog's inline palette code with a single call. I still need to check whether anything else calls dialogBackground(). A test should check that a painted dialog has autoFillBackground set and a Window colour of 215, 207, 179.